The harness that runs one file's ID3v1 block through every reading path (marker-honouring reads, one read per code page, then a write-back and cut) skips the code-page detection the batch tagger now uses. Blocks that misbehave under folder-vote detection therefore go untested.

Today readEveryWay does a marker-honouring read, then sets codePage to each code page in turn and reads again. It never sets autoDetect. So chooseCodePage's detection branch never runs here. That branch scores the block with blockScores and decides through a vote or CodePageDetector::Decide. The cut-short-character handling for full 30-byte fields also goes unexercised. The batch tagger builds a CodePageVote from scoreBlock over the folder's files, so I mirror that with a one-file folder. I score this file's block, add it to a local vote when scoreBlock succeeds, and do one detecting read with vote set. A file without a block still gets the detecting read against an empty vote.

Afterwards I reset vote to nullptr and autoDetect to false. The vote is a local that dies at the end of the function, and rewrite should behave as before. The plain Decide path, with no vote, probably deserves its own read later. The fuzz run should pin down that a detecting read of arbitrary 128-byte blocks completes cleanly, including empty or blockless votes.